The code that cares which spectrum type a run uses compares `SpectrumType` values in many places, such as Ene or Emep, and each place has its own idea of what that means. The type's behaviour should be stated once, as properties like "energy-scaled" or "reads directional points", and every place should ask those questions. Then a new or changed type cannot leave the scattered checks disagreeing.

In `direct_spec` the code decides two things by comparing the type directly. It sets `ene` from `type == SpectrumType::kEne`, which turns on the energy-scaled handling. It also returns early with a zero `bands.ecomp` and a closing line when `n_in < 1` and the type is `kEmep`. Those comparisons encode properties of the type. The Ene check really means the amplitudes restore the input energy, and the Emep check means the input is directional spectra at points. The same decisions are repeated in the driver, the dry-run report, direction resampling and point amplitudes, so I am moving all of them onto `Traits(type)` from the shared `core/spectrum_types.h`.

Here I use `energy_scaled` for `ene` and `input == SpectrumInput::kDirectionalPoints` for the early return. I deliberately do not use `reads_points()`, which would also cover Ene. The early return was Emep-only, and widening it would change what an Ene run with no frequencies does. A test should check that behaviour is unchanged: Emep with `n_in` of 0 still writes the zero closing line, Ene with `n_in` of 0 still takes its old path, and Ene scaling is still applied.